An import must never make the window's main thread wait on a disk. Today the shot ledger checks the disk itself when it claims a copy's name and when it looks up archived shots. A slow or unresponsive card, archive or backup disk can then freeze the UI. The ledger should keep to its own book, and disk checks should run elsewhere.

Today ShotLedger::beginCopy works out a free name for a copy by itself, and that probably means looking at which names already stand on the disk. archivedStanding and archivedElsewhere also check whether the archived file still exists. The ledger is used from the main thread, so each of these is a disk call there. I am making the ledger a pure book. beginCopy takes a set of taken names, which the caller gets from ImportPlanner::takenNames on a worker. archived returns only the recorded place. archivedElsewhere returns the other copy's path, and the caller checks whether that file exists. I could have run the ledger itself on a worker, but then it would need locking. Having callers pass the disk's answer in is simpler.

Every beginCopy caller has to change, including this engine fixture test. Its in-flight copy now passes takenNames(inFlight, {}). The ledger tests pass namesInUse() as the second argument. A parameterised test over the archive, card, backup and history lock-file folders on a call-recording FUSE mount should pin down that no counted disk call comes from the main thread, including after a cancelled import.